The line format is effectively fixed today. Whatever we configure, an RFC 2217 server is always told "no parity, one stop bit", and a local serial port is forced to the same. Only baud and data bits can vary. Devices that need odd or even parity, or two stop bits, can't be reached correctly over either transport. I want the full line description (baud, data bits, parity, stop bits) to carry through to both serial ports and RFC 2217 servers, with 9600 8N1 staying the default.

Right now `TelnetCodec::lineSettings(int baud, int dataBits)` builds the four COM-port commands, but it writes the parity as `ParityNone` and the stop size as `StopSizeOne` no matter what. `SerialTransport::configure` does the same with `QSerialPort::NoParity` and `OneStop`. The protocol header exposes only `Baud` and `DataBits` constants. So there is nowhere for parity or stop bits to come from, and the codec can't encode them. It only defines the RFC 2217 values for none and one.

Adding two more int parameters would spread loosely typed arguments through `LinkPort::ConfigurePort`, the transport interface, both transports and the codec. Instead, I'll describe the line as one value: a small struct with baud, data bits, a parity enum and a stop-bit count. A default instance in the protocol namespace replaces the two constants. Every `configure` signature then takes it by const reference, and the bench constant that divides by the baud rate reads it from that default. In the codec, I add the RFC 2217 numbers for odd (2), even (3) and two stop bits (2), and map the enum onto them. Anything that isn't 2 stop bits falls back to one, and unknown parity falls back to none. That mirrors the serial side.

The existing 9600 8N1 test should pass the default line. A new table-driven test should feed several combinations, including 7O2 and even parity, through a server-role codec. It should check that `requestedBaud`, `requestedDataSize`, `requestedParity` and `requestedStopSize` come back in the protocol's own numbers.